When a profile loads, any value it replaces only produces a warning. This covers an unknown version, a volume out of range, and the values the tables and looks check. Whoever runs the load can't tell that anything was replaced, so it can't name the file. The read pass should learn whenever a value is replaced, and learn nothing for a clean file.

Right now ProcessGeneral resets an unknown version to VERSION after a warning. KeepVolumeInRange is static and takes only the group name, the volume and the fallback. It warns and swaps in the fallback when the value isn't inside 0..1, and the negated comparison also catches NaN. Neither path tells the SaveGame anything, so the caller gets a successful Load with no sign that the data was altered. The SaveGame is already passed through every section, so it is the natural place to record the flag. A return value threaded back through each Process function would be clumsier. I'll have the SaveGame's NoteReplacedValue record it. KeepVolumeInRange then needs the save as a parameter, and I'll update its declaration and its three call sites. The highscore-table and looks checks probably need the same call, and I still need to check them.

A test should load one clean image and expect ReplacedValue false. It should then spoil one value of each kind in turn: the version, a highscore character, a hair colour and a volume. For each, Load should still succeed and ReplacedValue should be true.